The report designer's canvas works on one object at a time. To move, align or delete several labels, the user must pick and handle each one in turn. Users want to choose several objects at once in the usual ways: Shift + click adds or removes an object, and dragging a rubber band from an empty spot on the canvas picks every object inside it, with Shift adding to what is already chosen. The chosen objects must stand out clearly on the canvas, and pressing on any one of them must move the whole group together.

Right now Leinwand::Zeichnen draws each label in its colour only when it is m_d.aktuell and no move is running. Every other label is drawn in the disabled text colour. mousePressEvent does one of two things. If the press lands on the current label, it holds the mouse in m_etikett. Otherwise it hands the press to LeinwandDruecken, which picks whatever object is under the point. Nothing here knows about more than one object. The model side already keeps m_d.weitere next to aktuell, and the selection helpers in mehrfachauswahl.h provide IstAusgewaehlt, UmschaltDruecken, RahmenAuswaehlen and Ausgewaehlt. So the canvas is the main piece that still needs wiring.

For drawing, I will show every chosen label as enabled, using IstAusgewaehlt instead of the index check, and keep the rule that nothing is enabled during a move. Chosen labels that are not current also get a dashed inner frame in a new selection blue, so the user can tell the extra choices from the current one. The current label keeps its plain look. While a band is being dragged, I draw it as a dashed rectangle in the same blue. I store the band in canvas twips, in m_band, and convert it with Pixel when painting.

For the press, a Shift + left click that does not land on the current label goes to UmschaltDruecken. If that finds no object to toggle, the press starts an additive band. I deliberately test for the current label first. Shift on the current label falls through to the normal handling, so the user can still grab the group with Shift held. A plain left press on empty canvas also starts a band, but a non-additive one. I work out whether the press is empty before calling LeinwandDruecken, with ObjektAmPunkt < 0 and !m_d.bewegen. That way a press that picks up an object, or one that belongs to a move in progress, never opens a band. I store the band start in a std::optional<QPointF>, so "no band" needs no separate flag.

While a band is open, mouseMoveEvent normalises the rectangle from the start point to the mouse. It repaints only the union of the old and new band and still calls LeinwandBewegen so the position readout keeps updating. On release, the band closes and RahmenAuswaehlen gets the rectangle together with the additive flag. Drag moves need attention too. The group move in BewegenBegrenzt shifts the other chosen labels as well, so when m_d.bewegen is set and weitere is not empty, repainting only the current label's rectangle would leave stale pixels behind. In that case I repaint the whole widget, which is cheap enough for this canvas.

Elsewhere, Ablegen has to store every chosen label through Ausgewaehlt. Picking an object from the list has to clear weitere. The undo history already compares weitere, so a change of choice survives undo and redo.

A test should build three objects and check several things. Shift-clicking a second object yields {0, 1}. Dragging moves both by the same offset and leaves the third where it was. A band dragged from beside every label, from its bottom right to its top left, chooses exactly {1, 2}. That corner order also checks the normalisation. Finally, deleting asks one question for two objects, and undo restores both objects and the choice.